The virtual head test hard-codes serial number 1234 and says that matches the default INI. Nothing checks that the shipped INI really carries that serial. If the two drift apart, start-up would ask a device question and the test would still pass. The test should catch that mismatch.

The test StartsAsTheDeviceTheDefaultIniAndStartUpExpect checks that a fresh VirtualHead reports SerialNumber() 1234, with flap '1' and word 1 above 256. Its comment explains that 1234 matches the default INI, so start-up raises no device question. That tie is only a claim in a comment. If someone edits SERIAL in the shipped KAVR3PRO.ini, the virtual head and the real configuration no longer agree, and the test keeps passing.

I want to keep the literal 1234 check and add a second assertion. It reads SERIAL from the [KAVR3] section of KAVR_DATA_DIR "/KAVR3PRO.ini" through GetPrivateProfileInt, which needs Profile.h. It then compares that value with h.SerialNumber(). The default of -1 makes a missing file or key fail clearly. The test build has to define KAVR_DATA_DIR and link the profile code; that still needs a look. I'll also reword the comment so it no longer quotes the number.